Header buffers can grow without limit. A device that keeps sending longer parameter-set headers makes each buffer allocate new storage. Every outgrown piece stays alive until the buffer is released, so the host's memory use is set by whatever the device sends. I want three things. A header above a fixed, generous length should be refused outright, with the cached content left as it was. Growth should happen rarely, even for slowly lengthening headers. Storage that has been outgrown should be given back while the stream is still running, once no reader can still be using it. Concurrent readers must still never touch freed memory.

Today `Store` checks whether a header is longer than the current storage. If it is, it allocates a new `Storage` of exactly `max(length, kInitialCapacity)`, publishes it through `current_` and pushes it onto `owned_`. The old storage stays in `owned_` until `Release`, because a reader in `Snapshot` may have loaded the old pointer and still be copying from it. That keeps reads valid, but memory is unbounded in two ways. There is no ceiling on `length`. A sequence of headers that grows by a few bytes each time forces an allocation on every step, and every one of those allocations is kept.

I'll fix the ceiling first. A new `kMaxLength` sets it, well above any real header. `Store` returns false and changes nothing when `length` exceeds it. That check comes before any allocation or any touch of the sequence counter. `Store` therefore becomes `bool`. The packet path has to refuse the whole header packet rather than cache a truncated one, so that what the host received and what a later registration replays stay the same. I'll count the refusal and skip delivery there.

For growth I take at least twice the current capacity, or `kInitialCapacity` when there is no storage, capped at `kMaxLength`. Sizing to the exact length, which is what the code does now, is what makes small steps expensive. With doubling, each outgrown piece is at most half the next one, so the pieces sum to less than the storage that replaced them, and the number of allocations grows only with the logarithm of the length. The final piece is clamped at `kMaxLength`, which `Store` still accepts.

Releasing outgrown storage early is the delicate part. I'd rather not add hazard pointers or epochs to the buffer. The packet path already counts callbacks in flight, so I can reuse that count. A reader announces itself with a sequentially consistent increment before it loads `current_`. The writer publishes the new storage with a sequentially consistent store. If the writer then sees no other reader announced, any later reader must load the new storage, not an outgrown one. So `current_` moves to `seq_cst` in `Store`, `Allocate`, `Release` and the `Snapshot` load; acquire/release alone doesn't give that store-load ordering. `ReleaseOutgrown` erases every `owned_` entry except the current one. An `outgrown_` counter makes `HasOutgrown` cheap, a single relaxed load, so the packet path pays almost nothing when there is nothing to free. `Allocate` and `Release` reset the counter. The first allocation, when storage is null, does not count as outgrowing anything.

On the caller side, for every accepted packet I check all four buffers (`header1`, `header2`, `recordHeader` and `pendingHeader`). I release their outgrown storage only when `packetsInFlight` is exactly 1, meaning this callback is the only reader; otherwise I retry on the next packet. The header file's comments and contract need rewriting to match. `HeldBytes` gives tests a way to measure what a buffer holds.

The tests should pin down several behaviours. A store above the bound is refused and the snapshot still returns the old content, while a store of exactly `kMaxLength` succeeds and sets the capacity to it. Many small growth steps keep `HeldBytes` under twice the bound. After `ReleaseOutgrown`, `HeldBytes` equals `Capacity` and `HasOutgrown` is false. A concurrent test should run readers that announce themselves around `Snapshot` while the writer doubles header lengths and frees storage only when it sees no reader. It should assert that no copy is ever torn, and AddressSanitizer will report any read of freed storage.